The string built-ins work by character position, but a four-byte UTF-8 character such as an emoji (U+1F600) is not read as one whole character. string_length, string_char_at, string_ord_at, string_copy, string_pos, string_replace, string_upper and the rest therefore give lengths and positions that do not match what a reader sees, and can return a piece of a character. Every built-in should treat a well-formed four-byte character as exactly one character with its real code point. Malformed four-byte forms should read as they do today, and the engine's own 16-bit text reading should not change.

Today the counting, comparing and searching helpers (Utf8Length, Utf8CompareN and Utf8FindString) all walk the text with Utf8Decode, which returns a uint16_t. A code point above 0xFFFF cannot fit in that result, so a four-byte character is never read as a single value. The string built-ins rest on these helpers and on Utf8Decode directly, in SkipChars, Filter, ChangeCase and the backward search. That is why each of them gets a four-byte character wrong in the same way.

I won't widen Utf8Decode itself. The engine's 16-bit reading is what the rest of the project is built on, and changing its results would shift behaviour for callers that have nothing to do with the script built-ins. Instead I'm adding a second reader, Utf8DecodeChar, that returns a uint32_t. It takes the four-byte path only when the lead byte matches (s[0] & 0xF8) == 0xF0 and the next three bytes are all continuation bytes. Otherwise it hands the text to Utf8Decode, so anything that is not a complete four-byte form reads exactly as before.

The edge cases fall out of that rule. The terminating zero is not a continuation byte, so a cut-short form fails the check before anything past the end is touched, and it then reads as Utf8Decode reads it. A lead of 0xF8 fails the mask and also falls back. For output, Utf8EncodeChar writes four bytes for values from 0x10000 to 0x10FFFF and sends anything below 0x10000 to Utf8Encode.

To avoid keeping two hand-written copies of length, compare-n and find, I'm making them templates over the decode function, using template<auto Decode>. The existing names, plus Utf8CharLength, Utf8CharCompareN and Utf8FindChars, then become one-line wrappers. Utf8Length, Utf8CompareN and Utf8FindString keep their null handling and results. The compare returns the difference of the two values as int32_t, which still holds for 32-bit code points. The old standalone Utf8CompareN and Utf8FindString bodies go away.

The built-ins file has to switch over as well. SkipChars, Filter, ChangeCase and the backward character search move to Utf8DecodeChar. AppendChar takes a uint32_t and encodes through Utf8EncodeChar. Replace moves to Utf8FindChars and Utf8CharLength, and string_length moves to Utf8CharLength. In ChangeCase, the towupper or towlower result is now accepted up to 0x10FFFF rather than 0xFFFF. The header comment should say that the built-ins read characters whole. The new functions also need declaring in the shared header, which I still need to check.

A test should run one table of cases over a text mixing ASCII, é, €, and the emoji twice. It should pin the character count against the byte count, ord and char_at before and after each emoji, and copy, delete, insert, pos, count and replace across it. Case changes should leave the emoji untouched, and the letter and digit filters should skip it. It also needs the malformed inputs: a lead byte followed by too few continuation bytes, a 0xF8 lead, a form cut off at the terminator, and ord of a two-byte fragment. Each of these should give the same result as before, so the fallback is held in place.